The media tree treats paths that differ only in letter case as the same file. Known-path checks take a lower-cased path, so on a case-sensitive disk one of two "case twin" files gets dropped. A second spelling of one file should still be recognized. Folder recording also matches folders by substring and should be tightened.

Today the window's IsKnownMediaPath takes a lowerPath, and the scanner lower-cases every path before asking, so two files whose names differ only in case collapse into one entry. The media folder list is a bare std::vector of strings that the scanner edits directly. RecordMediaFolder matches with find(), so a folder counts as covered if a saved dir appears anywhere inside it, not only as its prefix. IsBelowKnownFolder has its own prefix loop. I want the owner to get the path as spelled, and let the library decide whether it holds that file in this spelling or another case of it. Then case twins stay two files, while a re-spelling of one file still counts as known.

The folder rules belong in one type, CMediaFolderList, which offers Record, HasEntryBeginning, Assign and Folders. That replaces both ad-hoc loops, and the store still loads and saves a plain vector. In the header I change the override signatures and m_MediaDirs. The library's IsKnownPath probably needs checking so that it accepts an unlowered path. The fake and printing owners need the same change. Tests should pin down three things: case twins are both added, a second spelling of one file is freed, and empty or nested folders are recorded correctly.